The snapshot column of --list-drives is not reliable. It reports drives as in the snapshot even when the script's ignore line would keep them out of a real poll pass. It can also say "yes" for a drive only because another drive's label happens to contain that drive's record, for example a label like "xD:\ FOO" next to a drive D: labelled FOO. Users read this column to learn whether a script entry could match a drive. It should give the same answer a poll pass would: honour the ignore list and count only a drive's own record.

Today list_drives takes only the DriveApi. It gets the root strings, builds a labelled snapshot from all of them, and then, for each root, searches the snapshot for the upper-cased root, a space, the label and a NUL. That causes two problems. First, the snapshot ignores the script's ignore list, while a poll pass builds it after dropping ignored roots, so an ignored drive still shows "yes". Second, the search is a substring match. If the snapshot holds "E:\ xD:\ FOO" followed by NUL, the search for "D:\ FOO" plus NUL finds it inside E's record and marks D as present.

For the ignore list, list_drives needs the script. I will pass it in as a string_view, read in run_command_line from services.settings using modGeneral::kAdvanced, and update the declaration and its comment in the header. Inside, I will build the snapshot the way a poll pass does it: run get_ignore_list on the script and, when the list is not empty, pass remove_ignored_roots' result to get_labelled_drives. The table itself still walks every root, so ignored drives stay listed and just read "no". That is the honest answer to "could an entry have matched this drive".

For the false match, I could keep the substring search and also require a NUL or the start of the string before the hit. Splitting the snapshot into its NUL-separated records and comparing each one whole is clearer, though, and cannot go wrong at the edges. A small helper in an anonymous namespace returns string_views into the snapshot. The snapshot is a local that outlives them, so that is fine. The helper handles a missing trailing NUL by taking the rest of the string. A trailing NUL just ends the loop. Doubled NULs yield empty records that never equal "X:\ label", so they do no harm. The check becomes std::find of the exact record, which needs <algorithm> and <vector>.

A test should pin down both fixes on one machine. Plug D: with FOO, E: with the label "xD:\ FOO", and F: with PEN, and store a script whose ignore line covers f:\ in lower case. The test expects E "yes", D "no" despite the embedded text, and F "no" because it is ignored.